The record manager hard-codes which files End Transaction commits first: MSGTXT.CV, then MSGHDR.CV, then AREAINFO.CV, then everything else. That is the message base's crash-safety rule, but it sits inside a general-purpose layer, and other users of that layer get it whether or not it fits them. The ordering should be the caller's choice. The message base should still get texts, then headers, then areas. With no order given, files should commit in the order the transaction first touched them.

Right now `commit_rank_of` compares the file's base name, case-blind, against three literal names and returns one value of a four-value `CommitRank` enum. `open_data_file` stores that rank in `DataFile::rank` when the file is opened. `end_transaction` then stable-sorts `transaction_files` by the stored rank. So the message-base policy lives in recman. It is also fixed at open time, so it cannot change once a file is open.

I'll turn `CommitRank` into a `std::size_t` index into a caller-supplied list of file names. The list is set by `set_commit_order`, and any name not in the list gets `kCommitLast`. I'll drop the stored `rank` field and compute the rank inside the sort comparator. That way the order can be set any time before the commit, not just before the open. Recomputing per comparison is cheap because transactions touch only a handful of files. Keeping `std::stable_sort` is what makes the empty-list case work. Every file ranks `kCommitLast`, so the sort leaves first-touch order alone, and that is the documented default.

The message base's `begin_transaction` has to set the three-name order once, through a function-local static. I'll move the crash rationale into that spot and correct the comments in recman.h and the engine. The list is a single global, which matches recman's note that it is not thread-safe beyond a global lock.

The test should pin down that the caller's order is honoured case-blind on the base name only. A directory named MSGTXT, a `.OLD` suffix, or a file not in the list should give `kCommitLast`. After clearing the order, every file should rank `kCommitLast`. The test also has to reset the global so it does not leak into other tests.